Bitmap buttons load their face pictures by handing the path straight to the image loader. If a face names something that is not a plain file, such as a FIFO or a device, that load can stall or fail with no explanation, and the button just keeps its old face. Such files should be refused, and the button should say visibly which face is the problem, the way picture and tray elements now do.

Today LoadFace falls back to BuiltInPicture(builtIn) when the name is empty. Otherwise it builds the path with AbsoluteFileName against the project path and calls QImage::load. On failure nothing happens: the face is not replaced and no reason is given. The other picture loaders are moving to the shared LoadPictureFile(path, problem), which refuses anything that is not a plain file and fills in a reason. TQXElement::SetFileProblem keeps one message per slot and shows a small red label along the bottom edge. I want the button faces to work the same way. The button is also a TQXElement that owns several TBmpImage faces, so each face needs its own slot. LoadFace only receives the image, so I reach the owner through qobject_cast on parentWidget(). I use the face's index in children() as the slot. That avoids changing the LoadFace signature, but the indices shift if the child order changes, which is worth a check.

An empty name has to clear that face's problem as well, or an old message would stick after the file reference is removed. The include order is tidied so that uLangStrings sits with the other widgets headers. A test should point one face at a FIFO and check that the fileProblem label appears, that the face is not replaced by that file, and that the label goes away once the name is cleared or a normal file is set. It should also check that a problem on one face survives while another face loads cleanly.